The fixed-point reader for a digit, a point and four decimals is on the hot path for the engine's number fields. It reaches either from the first eight bytes of the exponent form or the last eight of "%11.4f". Today it joins the digits through the general pointed-digit routine, and that costs more than this common case needs. I want a quicker join for four decimals that reads the same value. It must still decline any word whose point is not a point or whose digits are not all digits. Every place of the engine's forms should pin that down.

Today `ReadFixedTail` XORs the word with the form and masks it to the tail. It declines if any byte is above its limit: nine for digits and zero for the point, since `kLimits` leaves out the point byte. It then hands the values to `PointedDigits<kPoint>`. That routine serves any decimal count, so for four decimals it probably does more shuffling than needed. With four decimals the layout is fixed. The digit before the point is byte 2, the point is byte 3, and the four decimals fill bytes 4 to 7, which is exactly the upper 32 bits.

So for `kDecimals == 4` I join the decimals in a 32-bit value in two multiply steps. The first multiplies by `10 << 8 | 1`, shifts right by 8 and masks with `0x00FF00FF`, which leaves two two-digit pairs. The second multiplies by `100 << 16 | 1` and shifts right by 16. That step needs no mask: the high part falls off the 32-bit product, and the result, at most 9999, is what remains. The lone digit, `values >> 16 & 0xFF`, is then scaled by 10000 and added. Other decimal counts keep `PointedDigits`, so only this path changes. The validation before the join stays as it is, and the join runs only on words that already passed it.

The test has to show the reader agrees on every place of the forms, not only on clean inputs. Beside the existing agreement check, each mutated field goes to a helper, but only fields of 12 bytes (the exponent form, offset 0) or 11 bytes ("%11.4f", offset 3). The helper copies eight bytes from there and computes the expected outcome from the six tail bytes. It should read success exactly when the point byte is '.' and the five digit places are digits, and then the exact value. The two leading bytes, signs or spaces, must not matter. The byte order the memcpy gives probably matches what the reader already assumes.